The guardian class table lists monster classes as bare numbers. Classes 789 and 1060 also appear in other files' tables, so they can drift apart unnoticed. These two should be referred to by shared names, so that every table points to the same class.

Today kGuardianClasses is a list of nine literal class ids. The comment above it explains which rows they belong to: the three-stage area guardians of row 53 and the anchored guardian of row 72. Nothing in the array itself says which entry is which. Class 789 also sits in another file's skip list of host hits. The same kind of literal-to-name cleanup is going on elsewhere, for example with the treasure base and the first lever guardian. So I want 789 and 1060 to come from the shared monster class ids header, as kMonsterClassMinionGuardian and kMonsterClassAnchoredGuardian. I will not rename every entry. The others have no confirmed meaning yet, and guessing names for them would mislead readers.

The values and the order must stay exactly as they are. Only the spelling changes, so lookups keep the same results. That means I need to include the header and check that the named constants really equal 789 and 1060. A compile-time check, or a test on the guardian membership for those two classes, pins that down.